When Modern Server Mode is on, two things go wrong with text from the game. Line ends are repaired badly: the old bare-line-feed repair treats LF CR as a pair, so a run like CR LF CR LF can be split in the wrong place. And when the game sends a telnet sequence that never ends properly, the bytes vanish and the player is not told. Line ends should come out whole, and a broken telnet sequence should be reported to the player, once per connection.

Today the flush of decoded text calls startBareLineFeeds with lastReceived_, the last byte of the block before, and then sends the result through MudSockRead. MudSockRead runs repairBlock again on text that has already been repaired. I'm replacing that step with a line-end repair that remembers the CR or LF ending the previous block, held in lineEndHalf_, so a CR LF pair that straddles two reads is still joined. To stop the second repair pass, I'm splitting the pipeline out into receiveBlock, which covers logging, the automapper, the stat roller, triggers and display. MudSockRead becomes repairBlock followed by receiveBlock, and the telnet path calls receiveBlock directly.

For broken sequences, decodeTelnet gets a Stop::Broken result. I flush what is pending first so the text keeps its order, then give a notice and set the status line. A brokenTold_ flag keeps it to one report per connection, because a game that breaks sequences over and over would otherwise bury its own text. beginConnection resets both lineEndHalf_ and brokenTold_. Tests should cover CR LF split across two reads, CR LF CR LF coming out as two line ends, and the message appearing only once even when several broken sequences arrive.